Printing a script has several faults. The page columns do not reliably follow the window's current font and size, especially after the preferences change. A long title or timing line overruns the grey header band. Tag pictures come out as blurry bitmaps next to crisp text. Printing to PDF offers no sensible file name or folder. The printout should match the window, stay inside its bands, and suggest a useful PDF location.

Right now `PrintRun::printpage` sets the column's `TextFont` at a fixed size of 14, then 12, and draws the title, timing and date at fixed baselines in the 50-pixel band. Nothing stops a long string from running past it. `PrintText` clones the document and only merges bold, so each fragment keeps whatever family and size it was typed in. Lines therefore break for fonts other than the one the page is meant to show. The box pictures are built into a `QImage` and pasted onto the page, which prints at raster resolution. `PrintSource` carries no path, so nothing can propose where a PDF goes.

I will read the window's font and size once, in the constructor, and pass them to `PrintText`. That clone then forces one bold family and pixel size on every fragment, with `qMax(1, size)` guarding a zero size. The line spacing and ascent come from the surface after the size is set, not from assumed constants. The header lines are the same on every page, so I will fit them once in `run()`. Each line shrinks toward a floor of 7 and gets an ellipsis only if it still overflows at the floor. Pictures become painter callbacks drawn at their page position. A saved script suggests a PDF beside the script. An unsaved one suggests its title in the default script folder, or the home folder when that folder is unset or gone. `PrintSource` gains a path as its last member, so an aggregate initialiser that leaves it out still compiles and gets an empty path. Tests should cover the font after a preferences change, the header fitting the band, pictures being drawn rather than pasted, and page breaks derived from the measured line spacing.